Today the status panel and the diagnostics window share one status-server socket, which is owned by the flux-computer state, and a flag says which of them drives it. The Ethernet handshake has to re-assert that flag on every connect. Ownership of the polling is tangled and fragile. Each window's part should be clear, so that the status panel polls unless the diagnostics window is open, without the link setup having to intervene.

At the moment LinkHandshake::Ethernet calls flux->SetPanelPolls(true) twice. It does so once before it makes the SocketCom and again after a good handshake, right next to SetPollingAllowed(true). The flag exists because FluxComputerState holds the shared StatusServerLink and needs to know whether the panel or the diagnostics window may use it. Any code that forgets to reset the flag leaves the panel silent after a reconnect. The handshake only does that reset as a patch.

I am moving the socket out of FluxComputerState into a separate status client owned by the main window. The state keeps only DiagnosticsOpen, and the diagnostics window sets it when it opens and closes. That state belongs to the window's lifetime, not the link's, so the handshake should no longer touch it. Both SetPanelPolls calls go. SetPollingAllowed and the DsOutputSet handling stay as they are.

Tests that set panel polls need to change. The Glendor test should close the status form instead. The status tests should tick until the client answers. A test should pin down that after a reconnect the panel polls again without any flag being restored.